A game type that shows more in the games list than the base game cannot put its extra fields into the summary stored beside a saved game, because the summary only ever holds the base game's keys. The stored summary should carry whatever the row displays, so lists read from summaries lose nothing.

Today `encodeSummaryWithCoder` on `Game` is a plain member. It writes everything but the replay document, which is what the games list shows and so what is kept as the summary beside a stored game. Because it isn't virtual, a call through a `Game` reference always runs the base version. A subclass can hide it, but its extra keys never reach the stored summary, and its row falls back to what the base knows. Making it virtual is the direct fix. `encodeWithCoder` is already an override point, so a parallel virtual summary encoder fits. A subclass calls the base first and then writes its own keys after, so the base's keys keep their place.

The edge case is summaries already on disk from before a key existed. Reading such a summary has to take the key's default, or the summary has to be made again from the full game. I'll spell that out in the comment so anyone adding a key knows the contract, and I'll check that the decode side probably tolerates missing keys. A test should pin down that a subclass's extra summary key survives a save and a read of the list from summaries alone. It should also check that an older summary without the key still reads, with the key at its default.